Several test files build regression records from (time, value) points and then each repeats the same "compute the statistics, then fit the line" sequence in its own way. They set the method and level by hand, and some have their own helper for this. Tests should share one way of getting a record regressed the way the calculation runs it, so the copies cannot drift apart.

The shared test header currently offers only withPoints, which makes a record from points at a given alpha and stops there. Callers finish the job themselves, and they don't agree. The tidy-table tests keep a local fitted() that calls ComputeStatistics and calls FitLine only when it returns 1. Another header's fittedRecord repeats that same condition inline. The curve-drawing parabolaRecord sets fitMethod, asserts ComputeStatistics equals 1 with EXPECT_EQ, and then calls FitLine no matter what. I will add the header's include of calc/regression.h. Then I will add two helpers to the header. The first is regress(), which fits only when the statistics succeed, matching the calculation. The second is regressedRecord(points, method, alpha), with defaults of method 0 and alpha 0.05, and it builds on withPoints.

I'm keeping the guard rather than copying parabolaRecord's unconditional fit. The tidy-table tests deliberately pass records with one or two points, and those must leave their missing values empty. The parabola test loses its explicit check that the statistics succeed. That still looks acceptable to me, because its own curve assertions will catch a record that was never fitted. fittedRecord has to keep disabling points before the regression runs, so it calls regress() rather than regressedRecord. The tests already pin down the numbers, such as the 3 + 0.0375 t line, so the point of this work is to leave their results unchanged.